When the simulated updater runs with a desktop peer attached, nothing stops that peer once the updater process ends, and the run report says nothing about what the peer handled. The peer should be shut down cleanly at the end of the run, and its log should appear in the JSON report so tests and users can see what the desktop side served.

At the moment RunUpdater ends the updater process on the clock and closes every file the process left open. It then resets process state, clears the settings observer and uninstalls the terminal. An optional desktop peer reachable through RunOptions is never touched at teardown. It may keep running past the run, and its activity is lost because RunOutcome has nowhere to hold it. ReportJson builds the report from the outcome only, so it cannot show any desktop data. My plan is to stop the peer right after the file cleanup and before ResetProcessState and the uninstall, since the peer probably relies on that state. Once it is stopped I copy its Log() into the outcome and set a served flag.

RunOutcome needs two new fields: the served flag and the log. The desktop_peer header also has to be included. I emit the "desktop" key only when the peer was served, so reports from runs without a peer look the same as before. I use an explicit flag rather than testing for an empty log, because a peer that ran but logged nothing should still show up in the report. A test should cover two cases. With a peer, the report holds desktop.log and it matches the peer's log. Without a peer, the report has no desktop key.